Two alignments running at the same time on different threads interfere with each other. Each call writes a process-wide match cap and reseeds the global rand() sequence, so concurrent calls can pick up each other's limits and random draws. Each alignment call should be self-contained and reproducible, even when other calls run in parallel.

Right now the entry points call start_call. It assigns the global MAX_MATCHES from max((width + height) >> 4, 20), calls std::srand(0), and validates the arguments. After that, pairPass divides MAX_MATCHES by the tile count, find_at and find_at9 clamp to it, and rand_unit draws from std::rand(). All of that state is shared by the whole process. A second call on another thread overwrites the cap and disturbs the random sequence in the middle of a search, so results depend on timing. Putting a lock around the globals would only serialize the calls.

I would rather keep a per-call context that owns both the cap and a random sequence seeded the same way. Readers go through align_max_matches() and align_rand(), and outside a call align_rand falls back to rand(). Every reader of MAX_MATCHES has to switch over, including the trace messages. The fusion two-stage flag is a shared atomic with the same problem, so it becomes thread_local. Tests should check that two concurrent alignments produce the same results as running them one after another, and that a single call still matches the old output.